The test suites repeat themselves. The stations-import test restates reasons for damaged EXP files that the EXP import tests already cover. Other files carry duplicated tests, a private app-setup helper and long field-by-field record checks. I want that duplication trimmed, without losing any checked behaviour, so that each rule is pinned in one place and the suites are easier to read.

DamagedFilesAreRefusedWhole in the stations-import test lists damaged files with the German reason the import window should give. Three of its entries are EXP files: one ends mid-contact at QSO no. 2, one ends before the first contact, and one names "145MHz", which is not a band. These reasons come from the EXP reader, and ExpImportTest probably already checks them in ABadFileImportsNothingAndSaysWhy. I will drop those three and keep the x.EXP case, because a file with no contacts lacks the month line and I still want to show that the import window refuses it. A comment will say that the EXP reasons belong to ExpImportTest.

The same cleanup applies elsewhere. The singular-message test merges into the heading test, the old-band upgrade check moves into the contest-opening test, and the digital tests compare whole QsoRecords and use the shared sicherstellenApp. Before removing each duplicate I need to confirm that the remaining test asserts the same thing, so that no check is lost.